The per-angle evaluation the hemispherical code relies on is exposed twice: once as internal plain-array wrappers for each treatment, and once as the public doped C functions. The internal duplicates should go, leaving one core per treatment. Tests and benchmarks should then compare against the public per-angle functions.

Right now the hemispherical test builds a table of cases that pairs each hemispherical function with kelvara::coherent_angle_eval or kelvara::incoherent_angle_eval. It checks that assembling indices once matches a literal per-angle loop bit for bit. Those internal functions take the same argument list as kelvara_multi_coh_user_doped and kelvara_multi_incoh_user_doped: count, wavelength, temperature, angle, material, thickness, polarization, the n and k rows, the four doping rows and the result. The headers also keep multi_coh_user and multi_incoh_user, plus long-argument stack_eval cores. I am collapsing each core to take a stack description and an evaluation point, so the wrappers have to go.

The test's reference then becomes the public doped function. Because the signatures match, the Case table's function-pointer member should still accept them, though the C linkage of those functions is worth a compile check. The test must keep pinning that the hemispherical sums, opaque and not, at 0.6 and 4.0, equal a loop over the public per-angle call bit for bit. That only holds if both paths reach the same core. The benchmark and the coherent and incoherent C API tests need the same swap.